On a reading sheet, the answer frames of a band's sentence questions come out at different lengths. Each is only as long as its own answer, so the frame's length gives that answer's length away. The plain sheet already avoids this. A reading sheet's frames in one band should also be one length.

Right now `BodyBlock::frameCells` counts cells only for a `FrameQuestion`, so sentence questions add nothing when the band works out its longest frame. `BodyBlock::build` also passes `bandFrame` only to frame questions. `sentenceColumns` lays out `q.box` just as placed, so every sentence frame ends where its own answer ends. I'll have `frameCells` return `frameCount` for a sentence question that isn't drawn in squares, and 0 for one that is. I'll also thread `bandFrame` through to `sentenceColumns`. There I pad the box with blank frame cells up to `bandFrame`, but only while the question stays in one column and each new cell still fits under the limit within `Rounding`.

I don't grow the question into more columns to make room. That would break the column count that `sentenceColumnCount` has already measured. Run-on sentences keep their own length, just as run-on frames do. The padded cells don't exist in `q.box`, so the drawing loop has to walk `p.box` and use a blank `FrameCell` piece for any slot past the end of `q.box`. The header declaration and every call site need the extra argument. The existing measure test can pass 0, which pads nothing, so its agreement check still holds. A new test should lay out a reading sheet and check that the frames in each band's lines all have the same height.